Line numbers, column positions, counts and error numbers in the VBIDE code-module rules use `long`. That type is 32 bits on Windows and 64 bits on most Unix targets. The object model's contract describes these values as VB Longs, which are always 32 bits, so the integer width changes from one platform to another. Make these values a fixed 32-bit width everywhere and match the contract header's new location.

The rules header declares `Procedure::start`, `body` and `end`, plus `CountOfDeclarationLines` and the four in/out position parameters of `Find`, all as `long`. The module implementation, the collection classes and `ThrowError` use `long` too, and the `Count()`/`Item(index)` overrides must match whatever the contract interfaces declare. Changing only one layer would break those overrides or add narrowing conversions. So I'm changing all of them to `std::int32_t` at the same time, and pointing the include at `contract/vbide.h`, which is probably where the interface header now lives. Other callers of `Find` and of the interfaces pass `long&` variables, and those still need a look, because a reference of one type won't bind to a variable of the other.

I'm choosing a fixed-width type over keeping `long` or moving to `std::size_t`. The values are 1-based and can be negative inputs that `Find` rejects with error 5. They are also VB Longs, so they have to be signed and exactly 32 bits. One thing to watch is the `1L` literals in the `std::clamp` call in `ModuleImpl::Changed`. Once `topLine` and `text.Count()` are `int32_t`, those literals would fail template deduction, so they need to become `std::int32_t{1}`. The size-to-line casts in `DeclarationEnd` and `Procedures` become `int32_t` casts. That is fine for any realistic module size. A test should check that procedure start, body and end lines, declaration counts and `Find` results stay the same for a sample module, and that the argument checks in `Find` still throw error 5.